Data problems in the input are reported inconsistently. Only the validation command names each problem with its file and line and exits with 1. Elsewhere a data problem is reported like a usage or file failure: one message, exit code 2. A zero byte in a table file silently cuts off everything after it, because the program reads nothing past it. Any command that reads such a file should refuse it, write nothing, name every line holding one, and exit with 1. Exit codes should mean the same for every command. An interrupted write should not leave temporary files behind.

Today the header has only one failure class, `EFerramenta`, described as a file or data error. The exit codes 0, 1 and 2 appear as bare literals in the dispatcher and in valida's report. Valida's `TRelatorio` formats "ARQUIVO:LINHA: texto" by hand. Its `LeArquivo` uses `find('\0')` and `LinhaDoByte`, so it only locates the first zero byte. Other commands have no way to say "the data is wrong at these lines". All they can do is throw the same exception used for a file that cannot be opened, so the problem comes out as a single message with code 2.

I want a separate exception for data problems. It will carry the file name and a list of line and text pairs, and `Executa` will catch it before the generic handlers. There it prints each pair with the "zavo-dados: " prefix and returns 1. I could add a flag to `EFerramenta`, but the exit code and the number of messages really differ, so a distinct type reads more plainly. Its `what()` will be the first problem, so a generic catch still says something useful. The line formatting moves into one shared function so that valida and the new path agree. Line 0 means the whole file and drops the ":LINHA" part. The exit codes become named constants used by every command.

Zero-byte detection becomes a scanner that returns every distinct line holding a zero. It must split lines exactly as the program does: "\n" ends a line, "\r\n" counts once, and a lone "\r" ends a line too, including at the very end of the bytes. Several zeros on one line are reported once. A reader built on it refuses the file with one problem per line, and otherwise loads the lines unsorted in file order. Valida switches to the same scanner and probably to the shared table-file reader. For now it keeps annotating only the first zero line.

`GravaArquivo` currently does its own work: `mkstemp` beside the target, `fchmod`, a write loop, `fsync`, then `rename`. A killed run leaves a ".XXXXXX" file behind. I'll route it through SubArq, which keeps the old-or-whole-new guarantee and clears those leftovers. Tests should pin down the exit codes per case and the message format with and without a line. They should cover the scanner on CRLF, lone CR and repeated zeros, and check that a command refusing a zero-byte file writes no output.